When a project is opened after another one and its stored values fail the range checks, the project-information window still shows the previous project's calculated figures: the correction factor, its scale, the gains and the balance point. Without a city, the climate read-outs can also show stale values. These read-outs should show only what belongs to the project being shown, and stay empty when there is no city or no accepted calculation. The unit caption over the loads should still follow the display. Separately, the sensible load computed from a ratio in the metric display is off and should be corrected.

Today `load_readouts` takes the `LoadCalcState` and the `CityRec` by reference, so it always has some figures to format. When the checks refuse a freshly opened project, the window asks for its read-outs with whatever calculation state is lying around, and that is the previous project's. Nothing in the signature can say that there is no calculation for these inputs, or that no city is selected. So the fix has to begin at the interface: `load_readouts(const LoadCalcState* results, const CityRec* city, ...)`, where null means absent, and the function leaves the matching labels empty.

I prefer pointers to a flag or an `optional` wrapper around copies. The two absences are independent: a city can be chosen while the calculation is refused. Pointers also keep the callers cheap, since they already hold the state objects and only need to decide whether those are valid for what is shown. A sentinel value inside `LoadCalcState`, such as a zero `CdHigh`, would be tempting, but a real calculation could produce the same value and the read-out would then lie.

The edge cases I want pinned down are these. The city labels (`lbl97Heating`, `lbl1Cooling`, `lblDegDay`, `lblGroundTemp`, `lblAnnSwing`, `lblPhase`) are empty exactly when there is no city. The result labels (`lblCdLow`, `lblCdHigh`, `lblCd`, `lblGain`, `lblBalPoint`) are empty exactly when there are no results, and `scale` has a value only with results. The `labelLoad` caption is not data: it follows the display units even when nothing else shows, so it reads "Load Btu/hr" or "Load kW". Degree days convert in the metric display, so 4950 shows as "2,750", and the same figure shows in the city-only case, because it depends only on the city. The existing scale test only needs to pass addresses now.

The sensible-from-ratio conversion also changes. `sensible_from_ratio` currently takes a metric flag and produced "10.2" for 13.2 kW at .77, deliberately not 13 × .77. The rule I want is to take the cooling load as a whole number, rounding halves to the even whole, and multiply by the ratio without rounding the product. That gives "10.01" for 13.2 at .77, "9.6" for 12.5 at .8 (12.5 halves down to 12), and "34996.5" for 45000 at .7777. With one rule for both displays, the flag is no longer needed and I drop the parameter. The window's sensible bounds in the metric display also become whole-number bounds (8 to 13 for 13.19 kW), which fits the same rule.

Other places have to change as well. The project window's caller has to pass null for the results whenever the checks refuse the inputs it shows, and null for the city when none is chosen. Every other caller of both functions needs updating. The window's close box and Escape now close without running Done, and the entry bounds move to 0 for metric loads. Those changes live in the window code and its tests, and I still need to walk through that code.

In this file, a table-driven test over "both, imperial", "both, metric", "city only" and "nothing" should check each label's emptiness, the degree-day text, the caption and the scale's presence. A second table should cover the ratio rows. An end-to-end test opening the sample and then a bad project guards against the stale figures coming back.